The playback position display keeps updating even when the main window is hidden or minimised, which wastes work nobody can see. The position should move on screen only while the window is actually visible, and resume as soon as it comes back.

Right now MainWindow overrides only closeEvent and eventFilter, so nothing tells the playback engine whether the window can be seen. DictaroApp builds the window and the PlaybackEngine but never links them, so the position keeps being pushed out for display while the window is hidden or minimised. The engine already has setPositionShown to toggle this, so the window only has to report its on-screen state. I derive it as isVisible() && !isMinimized() and recompute it from showEvent, hideEvent and changeEvent on WindowStateChange. Minimising does not hide the widget, so show and hide events alone would miss it.

The state sits in m_onScreen, which starts false. A change signal, onScreenChanged, fires only on a real transition, so repeated events do not spam the engine. An isOnScreen accessor lets tests check it. DictaroApp connects the signal to setPositionShown. Tests should pin down that show, minimise, restore and hide each produce exactly one signal with the right value.